This source file has drifted from the project's formatting style. The capability and category string tables, the parameter-printing stream chain, and the nested ternary that prints effCanDo answers are hand-wrapped in ways the configured formatter would not produce. The result is that running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is for the file to match the formatter's output exactly, with no change to behaviour or output text, so it stays stable under later formatting runs.

Today kCapabilities is a brace list of strings packed several to a line, and kCategories is wrapped unevenly, with "unknown" sitting beside padded entries. In printParameter the output chain for index, quoted name, value and display string breaks at arbitrary places. In printPluginInfo the answer from host.dispatch(effCanDo, ...) goes through a one-line chained ternary that prints "yes" for a positive answer, "no" for a negative one and "-" for zero. None of this is wrong in behaviour. The layout just isn't what the formatter produces, so any formatting pass churns these spots.

The need is purely mechanical. I want the file byte-for-byte identical to the formatter's output, and the clean way to get there is to run the formatter over it rather than re-wrap by hand. I could pick a tidier hand layout, for example one capability per line with a trailing comma, but that would only hold if it happens to match what the tool emits. Otherwise the next run undoes it. So I accept the tool's choices even where they look odd. With no trailing comma, kCapabilities comes out one string per line, aligned after the opening brace. kCategories becomes a column-aligned grid. The ternary gets split over three lines with aligned conditions, and the "\n" moves onto its own continuation.

Edge cases are about keeping the meaning the same. The ternary must stay grouped so that a positive answer gives "yes", a negative one "no" and zero "-". The stream manipulators must keep their order: std::left and setw(9) around the quoted name, then std::right, then std::fixed with setprecision(4) before the value. The array element order and spelling must not change, since the capability strings are copied with strcpy and passed to effCanDo, and the category strings are probably indexed by the plugin's category value. It is worth reading the reformatted lists once to confirm nothing was merged or dropped.

Other files in the project may have the same drift and probably deserve the same treatment, though that still needs a check. No tests change. The existing output of printPluginInfo and printParameter should stay identical, and a golden-output comparison of the info dump for a known plugin would pin that down. Rerunning the formatter and seeing no further edits confirms the file is stable.